The register of filed declarations (W3DEKL) can only be read today by dumping the raw table as CSV. Users and tests need a readable listing of filed PIT declarations through `skolvarin pit deklaracje`, optionally limited to one year, with a `--json` form. That way nobody has to decode raw DBF fields.

Right now the only way to check what was filed is `tabela ... W3DEKL.DBF --csv`. That prints positional fields such as "11;PIT-11;2015;0;1;0;Nowak Jan". The end-to-end tests rely on that layout, so they are brittle and hard to read. The declarations header already exposes functions such as `read_payer` and `export_pit_xml`. I'll declare a `FiledDeclaration` struct there, with named members for NDE, ROK, CEL, NRK, NAZ, NIP, XKA/XNA, XDA and STA. Next to it goes `read_filed_declarations(ctx, year, out, error)`, where a year of 0 means every year and records keep the order they were filed. Putting the reader in the shared module, rather than parsing the table inside the command, lets other callers reuse it.

The implementation joins XKA and XNA with "/". It gives XDA as an ISO date and leaves it empty when the field is missing. The `pit deklaracje` command prints the records as text or JSON, and the usage line and registrar text need updating. Tests should pin down the exact JSON for a first filing and the "korekta 1" text for a correction.